Callers of the decoder wrapper have no way to learn how many frames the open video holds. The only available figure is the whole-second duration from the file info, and multiplying that by the rate gives a wrong count whenever the length is not a whole number of seconds. Please expose the open video's frame count so callers can size progress bars, seek ranges and tests exactly. It should still work with libraries that cannot report the count themselves.

Today the wrapper resolves its optional entry points at construction (getUnreadable, getSubtitles and the others) and offers file info carrying TotalSeconds and Fps. Those are the only inputs a caller has for a length in frames, and TotalSeconds is whole seconds, so the result is off for most real clips. The library side already knows better: its session holds a timeline, and the frame count is the timeline's duration divided by one frame's ticks, rounded to nearest. I'll add a getFrameCount export that returns that count, or 0 with no session, plus a matching optional proc type, and resolve it in the TDecoder constructor the same way as the other optional entry points.

TDecoder::FrameCount calls the library when the entry point exists. For an older library without it, I fall back to llround(TotalSeconds * Fps), or 0 when no file info is present. The header comment should say plainly that this fallback works from whole seconds. The fixture test should compare FrameCount against each video's expected frame count, and the fixture data probably needs that figure added.